Raw reads in reports do not behave the same everywhere. The report runner reaches PostgreSQL through the ODBC driver, which reads some texts differently from the client: a question-mark operator or an array slice can come back wrong or be refused. A database refusal also often reaches the user as the server's raw text rather than a reason in Russian. The runner should read PostgreSQL as the client does, with the same rows and the same reasons. The read-limit code still carries a second, older way of bounding reads on the server, and that should go.

ReadLimits has two ways of putting a byte bound on a PostgreSQL read. The first, boundOnServer, runs the statement under describing (a LIMIT 0 wrapper) to learn its columns. columnsOf turns the record into weighted columns, by type OID for QPSQL and by QVariant type for any other driver. The statement is then wrapped in a running window sum that fails on the first row past the bound. The second, guardedOnServer, checks each row's own weight behind an OFFSET 0 barrier. The two share WeighedColumns and quotedName. The running sum exists mainly for a runner that reaches PostgreSQL over ODBC, where the client cannot weigh rows as they arrive.

The runner is moving to a QPSQL connection. It reads the server, port, database and SSL mode from the data source in odbc.ini and sets the session options up front, falling back to options without JIT when the server does not know "jit". At that point the running-sum bound, describing, and the bool boundOnServer overload taking a QSqlDatabase should have no callers left. I still need to search the project to confirm that before removing them. ODBC is the probable source of the question-mark and array-slice trouble, since it treats those texts as its own syntax. Going through the same Qt driver as the client avoids that, and keeping the running sum would leave an untested second path.

Once boundOnServer is gone, WeighedColumns only serves guardedOnServer, so I'll fold it in. The columns are named vn_c1, vn_c2 and so on inside, so two columns of one name stay apart. Fixed-weight columns count 8 bytes each. Length columns use octet_length, and AsText columns use octet_length of a text cast, both wrapped in COALESCE to zero. guardedOnServer selects *, so the "shown" list that restored the original names is no longer needed, and quotedName goes with it. The shortcut stays: when no column has a variable length, the statement is only renamed and the client stops the rows. columnsOf goes too. QSqlDatabase, QSqlField and QSqlResult drop out of the includes, while QSqlRecord stays for now.

runWithin has a subtle problem. When an earlier check has already set error, for example a weigh that went past the bound, ending.nativeCode is still taken from query.lastError(). That code may belong to nothing, or to a different failure than the one being reported. I'll read lastError, and its native code, only when the error text comes from the query itself. I'll also pass ending.nativeCode into RawSql::databaseReason alongside the text, so a refusal can be worded in Russian from its code rather than left as the server's message. databaseReason needs a matching signature that accepts the code. Its other callers need checking, and that includes the runner's own databaseReason.

The ordering also matters. serverRefusalText still gets first say, so rights and our own functions' messages keep their wording. Only when it returns nothing does the code-based reason apply. A read stopped by the client's own bound keeps pastLimit and now carries no stray native code.

The tests should pin down three things. Raw read cases gain expected rows ("a|b" a row, ";" between rows), so that question-mark operators and array slices return the same rows on the client and in the runner, not just "opens". Database refusals should show their Russian reason. Reads past the bound should still fail with vn_read_byte_bound on PostgreSQL with mixed weights, while those with columns of fixed weight alone are stopped by the client. The shared sortedRows helper replaces the local rowsOf.